When compacting the album store fails because its disk lacks free space, the dialog only says "压缩失败!". Users cannot tell a shortage of room from any other failure. The dialog should say that room ran out and roughly how many MB compaction needs, so the user can free that much and retry.

Today compactStore returns a bare bool. It runs compactInPlace when PRAGMA auto_vacuum reports incremental mode, and otherwise runs compactIntoCopy. CompactStoreDialog maps false to "压缩失败!" whatever the cause. I want the store to remember, after each call, how much free space a failed compaction needed. I'll keep it in a member reset to 0 at the start of compactStore and expose it through an accessor in the header. I prefer that to changing the return type, which every caller and test would have to follow. I estimate the need from page_count and freelist_count before running anything. In place, the journal may hold up to two pages per freed page. For a copy, it is the pages in use. Either way I add a 1 MB margin. Only on failure do I call statvfs on the store's directory. I record the need only if the available bytes fall below it, so other failures still report 0.

The dialog rounds the bytes up to MB for the message, and keeps the plain text when room is 0. Tests should fill a small tmpfs so compaction fails, then check the message shape. They should also check that a disk of the store size plus the reported room is enough to succeed, and that the value reads 0 afterward. Mounting a tmpfs probably needs root, so the test has to skip otherwise.